Advancing the virtual clock by a huge amount overflows. The target time and the deadlines armed on the way stop being representable, which is undefined behaviour in test runs. The scheduler's advance should refuse such a step. It should still handle every realistic wait exactly as it does today.

Today TScheduler::AdvanceBy only rejects a missing virtual clock or a negative step. It then computes target as clock->MonotonicUs() + us. A step near the top of std::int64_t overflows that sum. Timers armed while running due work add their own intervals to the moved clock, so they can overflow even when the target itself fits. The session's Wait is also being capped at a century, which suggests huge steps can reach this code. I still want AdvanceBy to defend itself rather than trust every caller.

I'll refuse any step that would carry the clock past a quarter of the int64 range. I write the check as us > kFarthestUs - clock->MonotonicUs(), so the comparison itself cannot overflow. That leaves three quarters of headroom for deadlines armed on the way. Rejecting the step, rather than clamping it, keeps a half-done advance from looking like success. This needs <limits>. A test should pin that a step of exactly the remaining room succeeds and that one microsecond more leaves the clock and timers untouched.